In a long grid, inserting or deleting a body row near the top is slow. Every row after the insertion or removal point gets moved in memory, together with its texts, its data value and its per-cell styles. Sorting a range of rows has the same problem, because it shuffles whole rows. The grid should stay responsive when rows are added, removed or sorted in large tables. What it displays, what it does on a sort and what signals the model emits should all stay exactly as they are now.

Today the model keeps its rows in a `std::vector<GridRow>`. Each `GridRow` holds a `QStringList` of texts, a `QVariant` data value and a vector of `CellStyle` that stays empty until a cell is styled. `insertBodyRow` inserts into that vector at `at`, and `removeBodyRow` erases at `at`. Both shift every later element by moving it. The sort builds a separate `std::vector<GridRow>` following the sorted index order, moving each row out, and then moves the result back over `rows_` starting at `first`. Moves of Qt containers are fairly cheap, but each one is still a move of three members per row. It touches a lot of memory in a long grid, and a reallocation on insert moves everything.

I want each row to live in its own heap allocation, so that only pointers move. I'll wrap `std::vector<std::unique_ptr<GridRow>>` in a small class that exposes what the model actually uses: `size`, indexing that returns a `GridRow&`, `resize`, `reserve`, `push_back`, and positional `insert` and `erase`. With indexing dereferencing the pointer, most call sites such as `rows_[r].texts` keep working unchanged. I prefer this to a `std::deque` or a linked list. A deque still shifts elements for a middle insert, and a list loses the O(1) indexing that `data()` and `setData()` depend on. A vector of `unique_ptr` keeps indexing cheap and makes every shift a pointer copy.

The wrapper has no iterators, so the range-for loops over `rows_` in the constructor and in the column-count change have to become index loops that bind `GridRow&` per index. I'm deliberately not adding `begin` and `end`. That keeps the surface small and means any remaining use of the vector API fails to compile instead of silently doing the wrong thing. `insert` and `erase` take a `size_t` position rather than an iterator, so the two call sites in `insertBodyRow` and `removeBodyRow` pass `size_t(at)`. The sort's reordering moves into a `reorder(first, order)` member that does the same thing as before on pointers: gather `rows_[first + i]` for each index in `order`, then move them back starting at `first`. I also need `<memory>` for `unique_ptr` and `make_unique`.

Edge cases. `resize` has to allocate a fresh `GridRow` for every new slot, or indexing would dereference null. When shrinking, the vector's own resize destroys the surplus `unique_ptr`s, which frees those rows. Every constructor path therefore leaves no null slot: `resize`, `push_back` and `insert` all allocate. `reorder` assumes `order` is a permutation of `0..order.size()-1` and that `first + order.size()` does not exceed `size()`. The sort's index vector already meets both conditions, since it is the iota over the sorted range.

I should still check the rest of the file for other uses of `rows_` that relied on the vector API, such as `clear`, `back`, iterators or `empty`. Any I find get either a matching member or an index loop. The model signals stay the same: `beginInsertRows`/`endInsertRows`, `beginRemoveRows`/`endRemoveRows` and `beginResetModel`/`endResetModel` wrap the same operations.

Tests should pin down behaviour, not layout. Inserting at the top, in the middle and at the end should give the expected texts, data and styles at every index. So should removing rows, including the last one. Sorting a range that starts after the fixed rows, both ascending and descending, should carry each row's data and styles along with its texts. Growing and shrinking the row count should give empty rows of the right width, and shrinking and then regrowing the column count should keep texts aligned.